The options dialog still reaches into the application object and reads the concrete settings record's fields directly. That ties it to the running app and keeps it out of tests that use a fake settings service. Everything the dialog shows and changes should go through the settings interface: the label and comment font styles, the text settings such as the default folder, the graph-file load options, and the reset to defaults. The dialog should then run against any settings provider.

Right now TRVOptionenDlg::FillControls takes wxGetApp().Settings() and reads fields off MyAppSettings, such as labelFontStyle, GetFilePath() and graphLoadOptions. The int keys already go through rv::ReadSetting and WriteSetting. What the dialog lacks is access to text keys, a setter for GraphFileLoadOptions, a reset, and setting keys for the two font styles. FontStyleHas and ComposeFontStyle are defined next to the concrete settings class, so the dialog would still depend on that file for them. I'm moving both into this free-function file alongside ReadSetting. They are pure bit logic on kFontStyleBase, and the dialog can use them without the app.

I'm adding ReadTextSetting, WriteTextSetting, WriteGraphFileLoadOptions and ResetSettingsToDefaults in the same shape as the existing pair. When SettingsService::Get() returns null, reads fall back to the default string and writes do nothing. The new virtuals on AppSettings get neutral bodies, so existing fakes still compile. The concrete class maps the paths to members, and writing kFilePathPath goes through SetFilePath so the working folder follows. Tests should pin down that FontStyleHas ignores a bit unless the base is present, and that ComposeFontStyle returns 0 when nothing is ticked. They should also check that text reads with no service give back the default.